The control server's request handling reads the same request head in several places, and they don't always agree. Content-Length conflicts are spotted in one place and body sizes are worked out in another. Heads with folded lines or stray CRs get through. A request whose head was cut short can still be acted on. Any number of clients can park waiting for a page load. Host and Origin IP literals go through a home-made parser that can disagree with Python's own. I want one consistent reading of each request, refusal of anything ambiguous or incomplete, and a bound on parked waits.

Right now `read_body` and `do_post` get the body size from `declared_length`. It takes only the first Content-Length through `headers.get`. Conflicting duplicates are found in a separate pass inside `refuse`, and through a `kLengthConflict` flag that the connection reader sets. `read_body` also copes with a short `rfile.read`. It checks the request's `kInputEnded` flag and keeps calling `recv` until it has the declared count. That exists only because whatever read ahead of the handler could judge the body size differently from the handler. Three readers and two notions of the length is the root of the trouble.

So I want a single function, `body_length(headers, cap)`, that everyone calls. It takes every Content-Length via `get_all`. It strips spaces and tabs from string values and compares each one with the first. It returns `kConflict` if any differ, 0 when none are present or the first is empty, and otherwise defers to `length_value` with the cap. It moves out of the anonymous namespace, and so do `log_control` and `error_text`. The connection-reading code can then probably use the same rule and the same logging. That needs declarations wherever those callers live, and a look at whether the old conflict flag is still set anywhere.

With one rule in place, `read_body` can shrink to a plain `rfile.read(n)` whenever n is positive. A short result now just means the client stopped early. `do_post` answers 413 whenever the length is `kTooLarge`, whether or not anything was read. It no longer sets `unread` on the request, so draining after the answer has to be driven from elsewhere, and I need to check that. It answers 400 "incomplete body" for a short body, and also when the request carries the `kHeadCut` flag. Both `kConflict` and `kTooLarge` have to be non-positive so that `read_body` returns empty for them. `refuse` tests for `kConflict` directly and answers 400 "conflicting Content-Length".

The malformed-head test moves into a helper. It keeps the `kBadHeaderLine` flag and the parser's `defects`, and adds a scan of every value. A value that is not a string, or that contains CR or LF, means the parser folded or kept something another reader would split. The pairs now come from `headers.items()` only, not from the `headers_list` attribute.

For IP literals I am dropping the hand-written IPv4/IPv6 parsers in favour of a lazily imported `ipaddress.ip_address`, with errors turned into None by `guarded_or`. `is_loopback_literal` then reuses that parsed object instead of parsing twice. An unbracketed literal with two or more colons has to parse as IPv6, not IPv4. Zones such as fe80::1%eth0 depend on the Python version's `ip_address` accepting them. Edge forms like leading zeros in IPv4 probably now follow Python's rules rather than the old ones.

Parked waits get a ceiling. If `Server::Waiting` is at or above `kMaxWaiting`, `start_waited` answers 503. The parked entry stops going into the server's `Parked` list and is stored on the request as a (waiter, deadline) tuple. The serving loop must then find parked requests there, and something must count `Waiting` up and down; both need checking. Tests should cover these cases:
- Differing duplicate Content-Length gives 400.
- Duplicates that differ only in surrounding whitespace are accepted.
- A lone CR in a value gives 400.
- An oversized body gives 413.
- A cut head or short body gives 400.
- A bracketed IPv6 Host with a port is accepted.
- The wait after the limit gives 503.